Talking to people in the village does nothing yet. Starting a talk shows no lines, the continue command does not advance, choice clicks are ignored, and the window treats every talk as already over. Talks should be shown line by line, follow the chosen answer, and run their command.

Right now the game window's talk hooks are empty. ContinueCommand calls NextTalkLine, which does nothing. ChoiceClicked ignores its index and only hides the choices. TalkFinished always returns true, so a command closes the talk even while a question is waiting. The dungeon operator's StartTalk is empty as well. The fix is to have a program-wide talk operator, created with the game window and released with the other village singletons. The game window forwards to it: NextLine, IsFinished, and Choose with the index. The game window also becomes the talk view that the operator draws on, which means ShowTalk and ShowChoices move into that view interface.

The order inside ChoiceClicked matters. I hide the choices first and then pass on the choice. A chosen talk can end in a question of its own right away, and those new choices must not be hidden. A negative index only hides the choices. A test should walk through a talk with continue, a choice that leads to a second question, and a final choice that runs the talk's command. It should check that a key press does not close a talk that is waiting on choices, and does close one that is finished.